The thread count of the parallel engine cannot be set from the environment the way OMP_NUM_THREADS works for OpenMP programs, so a job script cannot limit a run to its share of a shared machine. Also, when no count is set, small time steps still wake every helper, which costs far more CPU than it saves. Users need KESTRAN_THREADS honoured as a positive whole number, with anything else ignored, and an unset count should scale each step's threads to its work.

The engine already has a process-wide thread count: worker_threads() reports it, and set_worker_threads() sets and restores it (ThreadCountIsSetAndRestored covers that). There is probably nothing that reads the environment, and a step takes the whole pool whatever its size. I mean to read KESTRAN_THREADS once through a pure parser, threads_setting(const char*), so the parsing can be tested without touching the process environment. It follows OMP_NUM_THREADS: only a positive whole number counts. Null, empty, a space, "0", "-2", "4x" and "two" all return 0, which leaves the count to the engine. A number above 64, including one with too many digits to fit an integer, returns 64, so an absurd setting does not spawn absurd pools. I also want worker_threads_chosen() to say whether a count was chosen, so that callers and tests can tell an explicit 5 apart from a derived default.

threads_for_work(work, per) is the other half. A chosen count is returned as it is, even for zero work. Otherwise it returns work / per threads, at least one and at most worker_threads(). The test should pin down the bounds: 1999 at 1000 per thread is one thread, 2000 is two (capped by the processors), and a huge amount is all of them. It should also show that set_worker_threads(0) returns the count to the engine. The test skips when KESTRAN_THREADS is set, because then the derived path cannot be observed. The particle step, and other callers that size their work, will have to use this helper with a work-per-thread constant of their own.